Hints about a link's colours should quote the user's answer briefly. A very long answer should be cut short so it cannot flood the window. The "this is not a colour" warning should be available for a single answer, so the per-effect answer checks can give it. It should not repeat alongside the contrast warnings for the text and background pair.

Today `ColourHints` takes the text colour and background answers together and returns one mixed list. That list covers an answer that is no colour and text that reads badly on the white page or on the background. This bundling is the problem. The per-effect checks (`AnswerHints` for font size, foreground and background colour) judge one answer at a time, so they cannot reuse the "not a colour" sentence without also dragging in contrast. If both kept their own copy, a bad colour would probably be reported twice. Those hints also quote the answer verbatim, which is a problem for something like a script pasted into a colour field.

I am splitting the work three ways. `QuotedAnswer` puts the answer between curly quotes and cuts it after 40 characters with an ellipsis. `NotAColourHint` judges one answer and returns an optional sentence; it returns none for a colour, for transparent, and for an empty answer. It keeps the `standardsPage` flag, probably because what counts as a colour differs between the two modes. `ContrastHints` keeps the pair check and now also mentions a transparent text colour, while saying nothing about non-colours. The cut must count UTF-8 characters, not bytes, so that a multibyte character is never split. Every caller of `ColourHints` needs updating. Tests should pin down the exact truncated quote, the empty and transparent cases, and that contrast hints stay silent on a non-colour.